Loads now belong to load cases: a node's force and a member's load blocks are kept per case, not directly on the record. The display test fixture still writes member loads into the member's own block array and nodal forces into the node record, so it no longer builds the models it means to. It should place loads in the active case, the way the editor does.

This header is the display-test fixture, set on a white-background scheme with the initial settings. Its helper that loads a member copies the member record and stores the new block at a->blocks[memberSlot(kind)]. nodalForce sets a->force directly. Both records now keep their loads in per-case entries. blockOf reads a member slot from a->blocks only below kMemberOwnBlocks, and otherwise through loadBlock for root().activeCase; nodes go through nodalForce. Anything the fixture writes the old way would not be found when the display reads the loads back, and the code probably no longer compiles where the removed field was used.

I'll follow the pattern the other test fixtures use. Material and section slots, below kMemberOwnBlocks, still go into a->blocks. Load slots go into loadsFor(*a, activeCase()).blocks[slot - kEndMoments], and the node force goes into loadsFor(...).force. The use-count increment and the record swap stay as they are. The display tests should then draw the same loads as before, now taken from the active case. That needs cases.h included.